The seven rule toggles in the border box can't be used with a screen reader. Their captions are drawn strokes, so a screen reader has nothing to announce, and it can't tell whether a toggle is down. The convert button gets no name from its caption either, and a screen reader can't press any of these buttons. Each toggle should be announced by the line it controls and as a checkable button that reports whether it is on. The convert button should be announced by its caption. An assistive press should act as a click. Sighted users should also get a tooltip that says in words which line each toggle draws.

Today BuildBorderSelector creates seven TSpeedButtons in GroupBox2 from a table that gives each one its button pointer, rule name, position, group number, orientation and click handler. Nothing in that table describes the button in words. Each caption is a stroke, so the toggle's meaning lives only in its picture. BuildConvertButton sets a text caption on SpeedButton1. TSpeedButton is a plain QWidget, though, so Qt's default accessible object doesn't read that caption, and it doesn't report the toggle state.

The general fix belongs in the speed button file: an accessible interface with the Button role, registered through a factory. It falls back to the trimmed Caption for the name, marks buttons with a nonzero GroupIndex as checkable, reports checked and pressed from Down(), and maps press and toggle actions to UserClick. SetDown has to send state-change events for the button and for any group mate it lifts. With that in place, this form only needs to supply the words.

The obvious alternative is to give each toggle a text caption. That would break the drawn design. So I am adding a Name and a Tip field to the existing TToggle table next to each button's other data. That keeps a single row per toggle instead of a second list that could fall out of order. In the loop I set the accessible name, the accessible description and the tooltip from these strings. The description and the tooltip share the same text on purpose, so a screen reader user hears what a sighted user reads on hover. The strings are German with umlauts, so they go through FromBytes rather than a bare QString constructor, which is probably how the rest of the form handles UTF-8.

For SpeedButton1 the factory's caption fallback would already be enough. Still, I set the accessible name explicitly from Caption() so the name doesn't depend on that fallback. It is set right after SetCaption, so the two agree when the button is built. If the caption changes later, the name won't follow, and I should check whether anything renames the button at runtime. The names must stay distinct and readable. "Linie links" and "Linien zwischen den Spalten" describe different lines, and each tooltip adds where the line sits, such as "Waagerechte Linie unter der ersten Zeile, der Kopfzeile".

The test should walk RuleToggle(I) over all RuleToggleCount toggles. For each one it should check the exact name in table order, the Button role, that the toggle is checkable, that checked matches Down(), that the tooltip is non-empty and unique, and that the description equals the tooltip. It should then fire the toggle action on SpeedButton2 and expect the button down, the state reported as checked and pressed, and Shape1's pen turning black. Finally it should check the convert button's name, that it is not checkable, and that its press action turns the held clipboard "a\n" into a tabular.